A save that names its staged files by the SHA-256 of their bytes has to read back every file it has just written to learn its digest and size. Some of those files, such as channel images, are several megabytes. The writer already had those bytes in hand, or another program wrote them into a temporary file that we then install. I want the whole-file writers to remember the digest and size of what they wrote. A later question about that path should then be answered without a read, but only while the file on disk is provably still the same file, unchanged.

Today Write hands its bytes to a QSaveFile and calls CommitSaveFile. That function checks the flush and sync itself, because QSaveFile ignores their results, then commits and flushes the folder. Install syncs a temporary file that another program wrote and renames it over the target. Neither keeps any record of what went into the file. So anything that needs the file's digest afterwards, like a journal naming staged files by digest, has to open the file and hash it again.

I want a process-wide note per absolute, cleaned path. It holds device, inode, size, modification time and hex digest, behind a mutex, and is capped at a few hundred entries with the oldest evicted by an order counter. A query lstats the path and answers only if all of those identifiers still match, and it drops a stale note when any differs. I considered a simpler cache keyed on path alone or on size and time. That is not enough, because a rename or rewrite could leave the path pointing at different bytes.

The hard part is the timestamp. A change takes its time from the coarse realtime clock, truncated to whatever precision the file system keeps. So a rewrite within the same tick can leave the mtime unchanged. A note is therefore only made once the coarse clock has passed the file's mtime. If the mtime is in whole milliseconds, I assume a coarse file system and add two seconds of margin. For files of at least 4 MiB it is worth sleeping a few ticks to let the clock pass, since reading them back would cost more. Waiting stays bounded to a handful of attempts, and only when the remaining gap is under three ticks. Otherwise the note is not made and the old note is removed, so a query falls back to reading.

CommitSaveFile must fstat while the descriptor is still open, after the sync and before the commit closes it. I would rather not make callers compute the digest before calling. Instead it takes an optional callback asked for the digest at that moment. Some callers hash on another thread, and they can wait there. A null answer means no note. The size recorded must equal the digest's byte count, and the file must be regular. Write computes the digest from its bytes. Install has no bytes. After the sync it opens the temporary file with O_NOFOLLOW, hashes through the descriptor and fstats before and after. It notes only if size and mtime held steady, and only after the rename succeeds. The header gets the new declarations, with a defaulted callback so existing callers compile unchanged.

Edge cases I need to handle: the path given through a symlink. The note is keyed on the replaced target, and the query uses lstat, so a link itself never matches. There is also a failed rename, where nothing is noted, and a commit called without a digest, which should make no note, leaving any old note for the query to drop rather than trust.

Tests should cover each writer: Write, a commit given the digest, a commit without one, and Install by an outside writer. For the first, second and fourth, the noted digest must equal sha256sum's output and the size must match, using multi-megabyte data so the wait path is exercised. For the commit without a digest, no note should exist. A later rewrite of the file should make the query fail or return the new digest, never the old one. The capture-save tests should also check that every journal entry's size and digest match the staged bytes.